The modal-dialog test seam is all or nothing. Once a test turns it on, every message box, input box and other modal dialog is answered: from the queue if an answer waits, otherwise silently with its default button. A test cannot let one dialog run for real while scripting another, and an unexpected dialog passes without notice. Wanted: a dialog is answered only when the test has queued an answer for it, and otherwise runs for real. Only answered dialogs are recorded. Tests can clear the responder between cases and check whether queued answers were left unused.

Today a file-local Responder holds an `active` flag, a deque of answers and a vector of questions. Start and Stop set the flag and clear both lists. While the flag is set, AnswerModalQuestion records every question and answers it. It uses the front of the queue, or, when the queue is empty, the question's DefaultResult and Value. So a dialog is never shown while a test runs, whether or not the test expected it, and an extra dialog quietly gets its default button.

I'll drop the flag and let the queue be the switch. TakeModalAnswer returns false and records nothing when no answer waits, so the caller runs the dialog for real. Otherwise it records the question, pops the front answer, and copies it into `*answer` only if the pointer is non-null. I could keep the flag and add a "fall through when empty" mode instead, but that is two switches where one will do. The default fallback goes, and with it DefaultResult and Value. The fixture now calls a reset that clears answers and questions at both setup and teardown, replacing the start/stop pair and the scope helper. ModalAnswersWaiting lets a test assert that it used every answer it queued.

Elsewhere, the header takes the renamed lower-case types and owns the <deque> include. RunDialog has to report whether it was answered. InputQuery then takes the typed text from the answer only in that case, not based on a global active check. Tests should pin down five things:
- A queued answer reaches the dialog, and its question is recorded.
- With an empty queue, nothing is recorded and the call returns false.
- A null answer pointer still consumes an answer.
- Reset clears both lists.
- The answers-waiting check reflects what is left in the queue.